Importing an ignition table from an include file accepts files it should refuse and names the wrong culprit when it does refuse. An empty file, or one with missing lines or a short line, is taken as fine, so its words land at the wrong table positions. A lower-case "dw" directive is rejected although the tables are read that way. Another directive such as "DB" is reported glued to the word after it. The import should accept only a full table under a "DW" directive in either case, and otherwise name the faulty directive or item on its own.

Today the parser trims each line and then skips every leading character that is a blank, a tab, an upper-case D or an upper-case W, whatever order they come in. The rest is split on commas and each item must give a byte through byteOf. This has two faults. A line starting "DB 3400,..." loses its D, so the first item becomes "B 3400" and is reported in that glued form. A line starting "dw" keeps its letters and fails on an item that is really the directive. At the end, an empty text or a short file still gets Status::Ok with whatever points it produced. Its words are numbered from 1 along the file, so every word after a gap takes another word's place.

I want the directive read as a unit: the letters that open a line, taken as a directive only when a blank follows them or the line ends there. A line that opens with an item, such as "3400," or "ABCD,", has an empty directive and goes straight to the items. The directive is accepted when every letter is D or W in either case, which keeps the old leniency about order. Anything else refuses the file through the same damaged-item path, naming the directive alone. I'll share that path as a small lambda so the item check uses it too. An empty directive passes, so lines without one still work. One edge case remains: a line holding a single all-letter word and nothing else is now read as a directive, and refused under that name unless its letters are all D or W. Before, such a word of four hexadecimal letters, such as "ABCD", was read as an item.

After the loop, a count below MaxItems gets a new TooFewItems status, checked before PointOutOfRange, and no points are returned. Too many items is still caught inside the loop. The enum, the header comment and the import flow need the new case, with a warning that gives the count found and MaxItems. The language text for that warning probably still needs adding.

Tests should cover: "DB" named alone; "dw" accepted; and TooFewItems with the right itemCount for an empty text, blank lines only, a low table cut to 32 lines, and one line with a word removed.